When chart data is replaced, or a chart's embedded workbook is written, several failure cases have no proper diagnostic. These are a chart with no series to copy, chart elements under a prefix other than "c", a formula that is not a single-sheet range, and target cells that hold foreign data or a formula, or lie past the sheet's limits. Each of these needs a clear error naming the formula or cell involved, so users can see why the chart was refused.

The message catalogue already has section markers for "charts: data replacement" and "charts: workbooks", but both sections are empty. The chart code has nothing specific to report when it hits these refusals. I am adding six entries to the Message enum, with matching rows in message_table, each of kind InvalidInput. ChartWithoutSeries covers a chart with nothing for new data to follow. ChartPrefixUnsupported takes the offending prefix as its argument. For the workbook checks, ChartFormulaNotRange, ChartCellTaken, ChartCellHoldsFormula and ChartDataBeyondSheet each put a user-supplied formula or cell reference into the text, so they carry echo(0), as other rows that quote input probably do. The prefix row has no echo. The enum order has to match the table order, since the table is probably checked or indexed against the enum and its count.

The chart workbook writer needs to find the embedded workbook's sheet parts. For that, the part locator in the cell-update code is being moved into a shared locate_workbook_parts, and a for_each_item walker over shared strings is being added so existing cells can be read. I still need to check where these new messages are raised. Tests should cover each message's text with its argument substituted and its ErrorKind. They should also cover the workbook cases: a cell that already holds a formula, a foreign value in a target cell, and a range running past the last row or column.